The report's plain-text twin and probelink-cli's `--json` output describe the same electronics but do not reliably agree. A quantity can appear under a different name in each, or with a different value form, such as a boolean spelled differently or a unit folded into a number. Anyone comparing a saved report against a live CLI query, or scripting across both, then has to translate between them. Both should share one vocabulary. The same key names the same quantity, with matching values, and a test should hold them to that.

The report test suite already drives the emulator, runs a measurement, and checks the text twin in cases such as a head at rest or a Ctrl-C stop. Nothing ties the twin's field names or value forms to what probelink-cli prints with `--json`, so the two can drift apart unnoticed. I want a test that runs both against the same emulated head, with speed set to 0, and compares them key by key. The twin generator and the CLI's JSON keys probably also need aligning to one set of names. That work needs a look in those files.

For the CLI side I run `identify` and then `status` against COM9, merge both JSON objects into one, and treat that as the reference. For the twin side I parse every line containing " = " into name and value. The fixed list runs from port through signal_level_band. For each name, both sides must have the key, and that check is an ASSERT, so a missing name stops the test with the name reported. Comparison depends on the JSON type. Numbers are compared after dropping the twin's trailing unit, meaning the text before the first space. Booleans must read literally "true" or "false" in the twin. Strings must match exactly. signal_level gets a tolerance of 1, probably because the signal varies between the two separate reads. Every other number must match exactly.

Edge cases: a key present in both `identify` and `status` is overwritten by the later command, which is fine as long as the values agree. A twin line with " = " inside its value keeps everything after the first separator. The CLI path comes from PROBELINK_CLI_PATH, so the build must define it and build the CLI before the test. The 30-second wait guards against a hung tool.